The settings command handlers (lock functions, writing, rev counter, and their shared step helpers) give no result back. The code that calls them cannot tell whether a command finished, was refused (for example, because nothing has been read yet), or failed partway through the link. Each handler and sub-dialog should report how it ended, so callers can react to it and tests can check it.

Right now the shared step helpers return void. failThroughErrorTail sets the link's message text and runs clink::errorTail. refuseBeforeRead shows a message box with a literal caption, "Error!", and the text readFirstText. The sub-dialog command handlers are void too, so a refusal and a link failure both end silently. The other handlers are being changed to return ui::Outcome, which means these helpers need to return one as well. refuseBeforeRead returns Refused. failThroughErrorTail takes the outcome its caller wants and passes it back, so a handler can end with a single return. The strings move to the texts resource. Sub-dialogs run through host.runModal, and its command callback is where each outcome shows up. I'm adding a runSubDialog wrapper that keeps the worst outcome seen across the whole modal session, using ui::worseOutcome. A later Done then can't hide an earlier failure, and a single flag on the dialog would be more fragile than that.

The lock reader drops its private readByte. It is replaced by a shared readKnownByte that also records each byte it reads into image.knownBytes, but only when the address is within zero and settingsBytesEnd. Out-of-range addresses still return their value without being stored. Tests should check three things: the worst outcome is kept when a failing command is followed by a successful one, refuseBeforeRead returns Refused, and reading an out-of-range address leaves knownBytes untouched.